Several test files each carry their own private copy of the same small helpers: turning a std::string into a QByteArray, reading a whole file, writing raw bytes, and decoding a screenshot's bytes into a QImage. The copies can drift apart and are tedious to keep in step. Each should live in one place in the shared test support code, used everywhere.

The PollCycle test defines a file-local Bytes in an anonymous namespace that builds a QByteArray from a std::string's data and size. It uses it in the data rows for BoundReceiveBuffer and in the comparison of the trimmed buffer. The extraction tests define an identical Bytes. ReadAll, WriteRaw and Decoded are also repeated across the window and file tests. I'll add a support header, tests/support/TestFiles.h, holding these helpers in kvd::test. Here I include it and call test::AsBytes, then drop the local namespace block, which held nothing else. Decoded goes into the header that FormBench.h probably provides, since the form tests already include it. That is why TestFiles.h is not the only new home.

The conversion must keep its exact behaviour: it takes data and size, not a C-string, so embedded NULs and the empty buffer survive. The existing data rows, including "empty" and the MaxMarkerPosition noise, should pass unchanged. No new tests are needed beyond making sure everything still builds and passes.